In the garment measurements window, the "Codigo / Nome Vendedor" field is a bare text box. Whoever fills in a customer's measurements has to know the salesperson's numeric code by heart, and there is no way to see whose code it is or to pick someone by name. The field should show the current branch's salespeople by name next to the code. Choosing a name should fill in the code, and typing a code should show the matching name. The value saved to the record stays the numeric code.

Right now the window builds Embarque_Vendedor like the other simple fields: the caixa helper makes a plain labelled line edit in the form, and the value is saved as it is typed. Nothing ties that number to the VENDEDOR table, so nobody can tell at a glance who the code belongs to, and a typo slips through unnoticed. A code-only box with no lookup is the whole problem.

I keep the line edit as the control that holds the value, registered in m_caixas under "Embarque_Vendedor", so the existing load and save paths probably keep working without change. I don't replace it with a combo that stores the code as item data, because every other field reads and writes through the caixa map. Beside it I put a public CbVendedor combo, filled from VENDEDOR for Sessao().CodigoFilial and ordered by NOME_VENDE, with Cod_Vende as item data. The combo starts with no selection. Its activated signal writes the code into the box. The box's textChanged signal does findData on the trimmed number, or clears the combo when the text is empty, so a loaded or typed code shows its name. I use activated and not currentIndexChanged so that the box setting the combo doesn't loop back and overwrite the text. I add an integer validator on the box, narrow it, and make the label's buddy the box, so the row still reads the same. CbVendedor needs declaring in the header.

Edge cases: a code with no match in the branch leaves the combo at -1 while the box keeps the code, which is the honest display. Salespeople from other branches must not appear.

The test should seed VENDEDOR with two rows in branch 1 and one in branch 2, then check these points:
- the combo holds exactly two entries and starts at -1;
- activating MARIA writes 5 into the box;
- typing 7 selects ANA;
- the saved row stores Embarque_Vendedor as 7.